The settings file writer reaches into the image engine on its own to learn which input and output formats exist, so it can write their keys under [Input] and [Output]. That ties the settings code to the engine and to app-level headers, which makes it harder to build, test and fuzz on its own. The settings writer should instead be handed the program's input and output format lists by whoever asks for the file. The written config.ini must stay exactly the same byte for byte, and writes must stay atomic.

Today SettingsFileText walks the groups and, on reaching [Input] and [Output], calls AppendFormatGroup with AllowedInputFormats() and AllowedOutputFormats(). It gets those straight from engine/formats.h. WriteSettingsFile, both the overload that takes a path and the one that falls back to SettingsFilePath(), reaches the format lists only through SettingsFileText. So the engine dependency sits in one place, but every caller of the writer pulls it in. That is the only reason the settings module knows about the engine.

The need is about layering rather than behaviour. The writer only needs an ordered list of format names for each of the two groups; it does not care where they come from. I'll make the caller supply them. I'll add a small plain struct to the settings header holding an input and an output vector of strings, kept in list order because the keys are written in that order. SettingsFileText and both WriteSettingsFile overloads take it by const reference. I considered a callback, or registering the lists once in some global the settings code reads. A callback adds indirection for what is really two lists. A global brings back hidden state and an ordering problem at startup. Moving the format lists into the settings module would put engine knowledge in the wrong place. Passing the data in is the plainest choice, and it keeps SettingsFileText a pure function of its arguments. That suits the tests and the fuzzer.

While I'm in that file I'll also drop its includes of app/identity.h and settings/text.h in favour of the base/ headers. That way the settings writer leans only on base, platform and its own settings headers. The fuzzer harness includes settings/text.h too, so it switches to base/text.h along with it.

The output must not change. With the program's own lists passed in, AppendFormatGroup receives the same vectors it used to fetch itself, so config.ini should come out byte-identical. The [Window] group still stays empty when SaveWindowPosition is 0, and the CFG line is still the current layout version whatever the field holds. Reading is untouched. ReadSettingsFile keeps its signature, so the round trip still works as long as the writer is given the same lists each time.

Every caller has to change. The fuzzer's ReadSettings compares two writes, and both need the same pair of AllowedInputFormats() and AllowedOutputFormats(), or the comparison means nothing. The application's own save path, probably at shutdown or on an options change, must pass the same pair. I still need to find it and check for any other callers. The safety tests write through WriteInChild, through RunInChild directly and in the fixture's SetUp, so those need the argument as well.

For the tests, I'll add a helper in the settings file test that builds the struct from the program's two lists. That test file now includes engine/formats.h itself, which is fine for a test. Every call passes the helper's result. DefaultsGiveTheExactFile is the key check: it pins the exact bytes for the defaults, so it proves the refactor changed nothing. The round-trip, letter-case rewrite, gamma and line-break-forgery tests keep guarding the rest. The atomic-write tests (full disk, killed writer, replace rather than rewrite, symlink, missing folder) keep confirming the write path with the new argument.